On the Qt port, two things go wrong. When a push button has focus, Ctrl or Alt key combinations are swallowed by the button, so the form's shortcuts don't fire. Also, the browse-for-folder dialog can be taller than the usable screen, so its OK and Cancel buttons may be hidden behind panels or docks. Shortcuts should reach the form, and dialogs should fit the work area.

In eventFilter, a key press on a native button only updates the key-down table through SetKeyDown and then returns false, so Qt delivers the key to the QPushButton. The form never hears of a Ctrl or Alt combination pressed while a button has focus. I'll add a static PostButtonShortCut helper. For a key press on a NativeButton, it sets the Shift, Ctrl and Alt states from the Qt modifiers and posts WM_KEYDOWN to the button's top-level window, or WM_SYSKEYDOWN when Alt is held. It returns true so Qt drops the event. Bare modifier keys, unmapped keys, and keys pressed without Ctrl or Alt still go to the button. That keeps Space and Enter working normally. The button becomes a QtPushButton, probably so those keys arrive at the filter at all, but that still needs a look.

Separately, the Host interface gets a WorkArea method. Its default returns ScreenRect. Here I override it with the primary screen's availableGeometry, falling back to ScreenRect when there is no screen, so SPI_GETWORKAREA can clamp dialogs. Tests should check that a Ctrl+key press on a button reaches the form with the right modifiers, that a plain key does not, and that the dialog height stays within the work area.